Quantities in the delivery list and in the delivery-balance check still pass through single-precision floats with a separate rounding step. Stored quantities can therefore show up slightly off, for example in a delivery's description, or differ by a fraction from what the rest of the stock code now reports. Both places should read and show quantities exactly as the stock module's shared quantity handling does, with no float detour.

In dostawyProduktu each delivery's quantity is read from the recordset, narrowed to float, widened again with vb::singleToDouble, rounded to three places, and formatted with vb::doubleToString for the description. In stanDostawy the stock level from stock::MagazynIlosc comes back as a float and is wrapped with Quantity::ofSingle before the correction arithmetic. The float round trip is the problem: it brings single-precision error into values that should be exact to the thousandth. The float return type of MagazynIlosc is also going away. It now returns a Quantity computed by a shared summing helper over raw Ilosc values, instead of a SQL Round(sum).

So I take the value straight into a Quantity with Quantity::ofValue and use its text() for the description, rather than rounding a double by hand. In stanDostawy I use the returned Quantity directly. The correction step that scales iloscPocz by direction in thousandths stays as it is. The other callers of MagazynIlosc and MagazynPobierz move to Quantity as well, with .toDouble() where a double field is filled. Tests should check that a stored quantity with three decimals appears exactly in the description. They should also cover a correction against a lot balance, and a NULL Ilosc, which still needs a look at how ofValue treats it.